The editor's command exercise test misses several paths that users hit. It never tries to create a page whose file already exists on disk from another program. It never renames a page to the name of another existing class. It never attaches a tap flow that navigates to another page, so the import that navigation needs goes unchecked. It never adds app-state variables that persist on the device, or ones whose names contain "$". The test should cover these refusals and round trips, each undone cleanly, without disturbing the rest of the run.

Today pageCommands creates pages from a fixed list of names. The list includes a repeat of the first name, which is refused because the class already exists, and then everything is unwound. For each chosen page the test renames to a fixed new name, deletes, and attaches the same snackbar tap flow to chosen nodes. In themeAndStateCommands, app state is enabled if missing, one non-persisted int variable "contadorDoTeste" is added and removed, and then everything unwinds. So the refusal for a file that exists on disk but isn't the editor's never runs, and neither does the refusal for renaming onto another class. A navigate step that pulls in another page's import is never exercised, and persisted variables or names with "$" never reach the code that writes them.

For the orphan file, I write a small Dart file at lib/pages/orfa_page.dart under the project root before the creation loop. Then I add "Órfã" to the list of names, since that name probably maps to that file name. I need to confirm the name-to-file mapping produces "orfa_page.dart"; otherwise the case silently tests nothing. I create the directory with mkpath, in case the project has no pages folder yet. After unwinding I remove the file so later phases see the project unchanged.

For the rename conflict, I pick the first other chosen page that still exists in state().classes() and rename onto it. Then I unwind whether or not the rename was refused, because the driver's unwind copes with an empty effect. I break after one such rename to keep the run short.

For navigation, I count taps per page. On every second tap I replace the flow's nodes with a single navigate action whose page target is drawn round-robin from chosen. I skip the swap when the target is the page itself, since self-navigation isn't the interesting case. chosen can't be empty inside that loop, because we are iterating one of its entries, so the modulo is safe.

The app-state part needs care. A plain unwind would also undo the enabling, and the later variable additions need app state to stay on. So the driver gets a depth() accessor, and unwind takes a target depth, defaulting to 0 so existing callers behave as before. I record the depth right after enabling and unwind to it after each variable case. Then I add two persisted variables: "notaGuardada" as String with initial '' and "preco$total" as List<String> with initial []. Each one is removed and noted as a round trip, the same way the existing counter is. The final plain unwind still clears everything, enabling included. The "$" name matters because it must be escaped in Dart string interpolation and probably in preference keys too. I need to check that the code generator handles it, or the test will show a real bug.

What the test should pin down is this. Creating over a foreign file is refused and leaves the file untouched. Renaming onto an existing class is refused. A navigate flow adds the target import, and undoing it takes the import away. Persisted variables of both types, including the "$" name, round-trip exactly through add, remove, undo and redo. The tuple iteration needs the <tuple> header.